The key-value store interface can only read one key at a time. Callers that need many values at once, such as UTXO lookups for a block's inputs, pay one separate store read per key. The disk engine can look keys up together, which is much faster. We want a batched read that returns each key's value in the caller's order, and that works through the caching and write-behind layers without changing what a read sees.

Today DB reads only through Get, Has and prefix iteration, so a caller must loop over Get. The disk store is RocksDB, and MultiGet there probes the keys together table by table, so a per-key loop throws that gain away. I am adding a virtual GetMany to DB that returns a vector of optional Bytes in key order, with nullopt for a missing key and the first read error otherwise. It has a default body, so any store that does not override it can fall back to Get for each key. DiskDB overrides it with one MultiGet. I am not making it pure, because that would force every store to implement it.

The layered stores, WriteBehindDB and UTXOCache, answer some keys themselves: a pending put or delete, or a cached entry. A deleted key counts as resolved even though its value is nullopt, so a plain "value is empty" test cannot tell the layer which keys to send below. For that case I add a free helper, GetManyBelow. It takes a mask of missing keys and fills those values from the store below in one call. Tests should pin down order, mixed hits and misses, deletes pending above a value that still exists below, and error propagation.